PDFs written by Kestrin name their creator and producer as plain "Kestrin", with no version. Anyone inspecting a document, for example with pdfinfo, cannot tell which release made it. The Producer field should read "Kestrin" followed by the running version, such as "Kestrin 1.0.0".

Right now the PdfDocument constructor hands its writer the title, converted through AnsiToQString, plus the literal u"Kestrin" as the name that ends up in the document's creator and producer metadata. The version number exists in platform/Version.h as KestrinVersion(), which returns a narrow UTF-8 string, so the fix is to build the name from that instead of a constant. I will add a small helper in the anonymous namespace that joins "Kestrin " with QString::fromUtf8(KestrinVersion()) and returns it as std::u16string, because that is what the writer already takes. Going through QString matches how the title gets converted, and it avoids widening the UTF-8 by hand.

The end-to-end text-job test should check the exact Producer string. It should read the field from the generated Varnholt.pdf with PdfInfo and compare it to "Kestrin " + KestrinVersion(), so the test follows version bumps rather than a hardcoded number. That test file then needs to include Version.h as well.